The odds calculator handles only dice groups that ignore their lowest dice. Groups that also ignore highest dice, reroll low faces, explode on the top face, or count dice at or above a mark get no correct odds. The calculator should give exact odds for these rule groups too.

Today the kept-sum plan header declares the grid, base and cost of a group's kept sums, and the per-face draw counts come from a FaceDraws helper. That helper follows CDie::FaceFor and lives in an anonymous namespace in the implementation file. PlanKeptSums and ComputeKeptSums handle only the n dice with k lowest ignored. The new rules code in its own module needs the same per-face draw counts, and the tests need them too, to build their brute-force reference. So I am moving FaceDraws out of the anonymous namespace and declaring it in this header, with its comment that faces need not be equally likely.

For rule groups I want the plan to carry its rules-specific state without growing CKeptPlan field by field. I am adding a shared_ptr to a forward-declared, const CRulesPlan. That keeps this header free of the rules header and keeps plans cheap to copy, which is why I need <memory>. ComputeKeptSums will hand off when the pointer is set. Tests should check that rule groups match an exhaustive enumeration of rerolls and explosions.